Some restore-point and editor-session code still reaches the filesystem directly instead of going through the caller's FileIo. That makes this file access impossible to redirect or fail in tests, and it behaves differently from the command paths that already take an io. Every listing, key and session should go through a FileIo the caller supplies.

The World fixture builds restore-point keys with romKey(rom()), lists points with RestorePointStore::list(key, listed), and constructs EditorSession from just the dialogs and its config. None of these is handed a FileIo. Meanwhile runHistory already calls romKey and store.read with console.io. I am making list, fromEnvironment and the EditorSession constructor take the io explicitly too. I considered default arguments, but that would hide the dependency and let a production caller quietly skip the injected io.

The fixture works on a real TempDir, so it should pass systemFileIo() to romKey, list and the session. romKey and list must get the same io so the key and the listing agree. Other callers, such as the JournalTest helpers that use fromEnvironment and list, need the same update. A test should pin down that the fixture still finds the points the session writes. Behaviour on the real filesystem should be unchanged.